The report menu and the custom query currently reach straight into the finance window's internals: its tab widget, its two grids and its two context menus. The custom query dialog also depends on both the ledger and the main window. I want the query dialog to do nothing but build its statements. After OK, the main window should switch to search mode, show the results, and land on the cash-flow page unless the query covers only fixed assets. Cancelling must change nothing. CSV export, printing and the context-menu exports must behave as they do now.

Right now `SetupReports` does several jobs. It constructs the four report forms, clears `NTestPaper` and fills it, inserts the menu into the menu bar before `NAbout`, and forces the menu visible and enabled. It also wires CSV export by reading `frmDeptInfo->PC_date`, `DBGrid1`, `DBG`, `pmFixed` and `pmWaste` directly. A local `ActiveBookGrid` helper maps tab index 0 to the fixed-assets grid and anything else to the cash-flow grid. The "自定条件查询" entry only calls `frmCustomQuery->ShowModal()`. The dialog itself includes `ledger/uDeptInfo.h` and `shell/Main.h`, so it probably applies its own results to the finance window. That is the coupling I want gone.

The finance window is gaining a small interface: `ShowSearchResults`, `SetActiveBook`, `Grid`, `ContextMenu`, `ActiveGrid` and `ActiveBookTitle`, keyed by a `Book` value. With it, this file no longer needs to know which tab index holds which book. The CSV entry becomes the active grid's model plus the active book's title. The two context-menu exports become one loop over both books, choosing the file name per book. I'm not adding a second index-to-grid mapping here, because the finance window already owns that knowledge.

For the custom query, I'm adding `NCustomQueryClick` on the main window. It returns early unless `ShowModal()` yields `platform::mrOk`. Otherwise it switches `PC` to index 1, the search tab, and then passes both statements to `ShowSearchResults`. The order matters. Entering search mode goes through `ClearDept`, which empties both books. So the tab switch has to happen before the results are filled, or they would be wiped straight away. I'm relying on the tab change putting the finance window into search mode the same way a user's click on that tab does. I still need to check that handler to confirm it calls `EnterSearchMode` and disables editing.

Page choice: show the cash-flow book whenever `WasteStatement()` is non-empty, otherwise the fixed-assets book. A range of fixed assets only gives an empty waste statement, so that case lands on fixed assets. Choosing a subject empties the fixed statement, so that case lands on cash flow. One odd case is a fixed-only range with a subject selected. Both statements come back empty, both books stay empty, and the fixed-assets page is shown. That is acceptable, but worth knowing about.

The form construction, the `clear()`, and the menu-bar insertion and visibility code leave this function, along with the `<QMenuBar>` include. Before I drop them I have to confirm the forms are created and the menu is placed somewhere else before `SetupReports` runs. Otherwise the lambdas would dereference null globals, or the menu would vanish. `TfrmMain` needs the `NCustomQueryClick` declaration, and `Book` has to be reachable from here. It probably comes in through the finance window's header via `data/BookStatements.h`. The custom query's own post-OK handling has to go so the results aren't applied twice.

A test should cover these cases. After OK with a fixed-only range, the fixed grid is filled, the waste grid is empty and page 0 is current. After OK with a subject chosen, the fixed grid is empty and the cash-flow page is current. After Cancel, the tab, the shown association and both books are untouched. The CSV file name should be built from the finance window file name, an underscore, the current tab's title and ".csv". Both context menus should still carry their CSV entries with "固定资产.csv" and "流水帐.csv".